The mixer window's control list is written out by hand: sixteen rows, each giving the control's device and kind, its label and its hint. When the sound library adds an accessor to its table of exports, the window stops building until someone writes a row for it. The device and kind typed there also repeat what the library's tables already say, and they can drift from them. I want a control the library adds to show up in the window by itself, in its device's group and named as the table names it, until someone gives it proper words. Where each row goes and how it is shown should come from the library's tables.

Today kTable is a fixed std::array of 16 Control rows. Each Row call names a control, a Device, a Kind, a label and a hint. Row then looks through kAccessors, which the TAVINSOUND_ACCESSORS macro fills, for the getter and setter of that name. It throws if it finds no pair whose function types fit the kind it was given. After the table, a static_assert checks that every accessor's control has a row. That is the failure: the library's table grows, and the window's build breaks. The count of 16 is fixed in the header too, and the device and kind are typed twice, once in the library's tables and once here.

Most of what a row needs is already in the library's tables. Each accessor row carries a family, such as VOLUME_GET, SWITCH_SET, BOOST_ or TONE_. The shape of its arguments already decides which function pointer it fills, so the family can decide the Kind as well. Anything that is not a volume, switch or boost family is a tone; that covers MIDRANGE_ and EQ_RANGE. Each accessor also names a slot. Through tavinsound_slots.h, the slot table can say which device each slot belongs to, if it lists the devices beside the slots. So I will keep the slot in each Accessor and look the device up with a constexpr search that throws on a slot the slot table does not know. What the tables cannot give is the text a person reads. The labels and hints stay as a hand-written list of names with their words, and the order of that list sets the order within each device's group.

I considered keeping the hand table and only dropping the static_assert. But then a new control would silently never appear, which is worse than a broken build. Generating labels from names alone would lose the written text. The middle path is what I want. Controls with words come first in each group, in the order of the list. Controls without words follow, in the table's order, with the table's name as their label and an empty hint. The groups run in the order of Device up to kDeviceCount. The old table was probably already in that order, so the window should look the same today.

The checks move with it. The header's count becomes kControlCount, one for each getter whose family ends in "_GET". The table is built by a lambda that throws if its count differs from that. Row throws if a control's getter and setter sit on different slots. A static_assert rejects a name in the words list that is not a control's getter, or that appears twice. The range shapes make placeholder accessors with an empty control name and no getter, so they never match and never count. The name pointer comes from a.control.data(). That is safe because the string_view is built from a string literal in the macro, so it ends in a null.

Other files change along the same lines. The header needs the new count and the exports include. The slot table needs device columns for the sound-card and virtual slots. The console mixer's print order should let unplaced controls follow in the same way, and kControls in the definition here takes the new size.

A test should pin down several things. kControls holds kControlCount rows, grouped by Device. The sixteen known controls keep their labels, hints, devices and kinds and their order within each group. Every row has a getter and setter of its kind's shape. If it is practical, a test should also show that a control with no words lands at the end of its device's group, labelled with its table name.